The widget tree doesn't know which widget has the keyboard focus, and the program can't move or clear it. So when a wizard page goes out of sight, a text box on it never raises its lost-focus check in the right order. The tree should track the focus and let the program clear it.

Right now a widget only reports that it was left: leave() raises textLostFocus for a text box. Nothing remembers who holds the focus, so navigation can't tell whether the focused widget sits on the page being hidden. I'll give WidgetTree a single m_focus pointer with focusWidget() accessors and clearFocus(). Both kinds of move go through one private moveFocus(widget, cause), whether the user moves the focus or the program sets it. Funnelling everything through one place means a text box that was never told it was left (a menu borrowed the focus) still gets its lost-focus event when another widget takes the focus. It also keeps the event order in one spot.

Observers hear about program moves only, and before the events fire, so a message from the box being left shows with the focus already where it is going. User moves have already happened on screen. Moving to the widget that already has the focus does nothing, and so does clearing when nothing is focused. The test should pin down the event and observer sequences, including these repeats, and that leave() resets the tree's focus to null.